Several test fixtures each make and remove their own scratch folders under /tmp. Some hand-roll mkdtemp and remove_all in SetUp and TearDown, and some write to fixed names in the temp directory. A failed assertion or early return can leave folders behind, and fixed names can collide between runs. Each test should get a private folder that is always cleaned up.

The DataLocation fixture builds a "/tmp/quorrel-location-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in root_, and relies on TearDown to call fs::remove_all. The cleanup lives apart from the creation. That shape is repeated, slightly differently, in the replace, driver, data-file and CLI tests. The CLI tests also use fixed paths like quorrel-cli-report.pdf, so two runs at once would clash, and an early return skips their fs::remove. I want one owner type, tTemporaryFolder from support/temporary_folder.h. Its constructor makes the folder and its destructor removes it, so cleanup follows scope. It also works in free functions like RunProgram, where there is no TearDown.

In this fixture I declare temporary_ before root_, so member initialisation order guarantees root_ is set from temporary_.Path(). TearDown goes away. SetUp gains ASSERT_FALSE(root_.empty()) so a failed creation stops the test early. The data-file fixture used to chmod the folder back to 0700 before removal. Whether the destructor copes with folders a test made unreadable still needs a look. A test should pin down that the folder exists during the test and is gone afterwards.